The table-coverage tests for CSTA events, private events and confirmations sweep types -1 to 300 with an unbraced for loop that holds an unbraced if, whose body is a gtest assertion macro. This breaks the project's brace style and is fragile, because the macros expand to if/else and can draw dangling-else warnings. The loops should be braced, with the checks unchanged.

In EveryEventTypeHasItsRowAndNoOtherTypeHasOne, each route table gets a sweep from type -1 up to 300 inclusive. Every type not in the listed set must make the lookup return nullptr, and the type is streamed into the failure message. There are two such sweeps here, one for FindCSTAEventRoute and one for FindCSTAPrivateRoute. The confirmation table test in the other file has the same pattern with FindCSTAConfRoute. In all three, the loop and the if carry no braces. EXPECT_EQ expands to an if/else-based construct, so an unbraced if around it is the classic source of dangling-else warnings, and the style is easy to break when someone adds a line later.

The fix is purely mechanical: braces around the loop body and the inner if, in all three places. The bound, the listed check and the << type message stay exactly as they are. I could fold the condition into the assertion instead, but that would change what the failure reports, so plain bracing is the smallest faithful fix. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass with the same coverage. The one-line range-for over {50, 159, 210, 212} has no if inside, so I leave it alone.